The HTML tokenizer is slow on large pages. Every page's text is copied into a fresh buffer. Every character goes through an out-of-line call, even plain ones. Text words are collected one byte at a time, and the NUL and escape-sequence scans check byte by byte. Tokenizing should be noticeably faster with exactly the same output: same characters, positions, NUL handling, heading levels and progress reports.

Today Prepare takes the page as a std::string by value, replaces NULs in a per-byte loop, and moves the result into Source, so each page gets its own allocation. I want it to take a string_view and assign into Source, which keeps Source's capacity across pages. Driving the NUL loop with find('\0') keeps the same rule: the first MaxNulsReplaced NULs become spaces, and the text is cut at the next one. ReadChar already has a fast path for bytes above '\r' other than '<', outside includes and before NextProgress. But that path sits in the .cpp file behind a call. I'll move it inline into the header, with CurUpper computed inline. Everything else goes to a private ReadCharSlow that holds the old body.

The bigger gain is in ReadText. After adding a byte, a plain run can be taken in one step. It stops at bytes at or below ' ', at '<' or '&', at the source end, and short of NextProgress so ReportProgress still fires. It updates Pos, SrcPos and LastLineEnd the way ReadChar would, and is skipped inside includes. Bytes then needs an AddRun; I still need to check that it records positions the same way Add does. The H1–H6 check and the ISO-2022-JP scan can use cheaper comparisons and find(kEsc). Tests should pin down token positions and text across progress boundaries, NUL truncation, and a second page prepared after a longer one.